The test support's external-tool helpers can make Theora/Vorbis movies but cannot make an Ogg Vorbis sound or decode one as a reference. Without that, chained Ogg files, including links of a different rate or channel count, and a movie whose sound track breaks off cannot be tested against what oggdec hears.

The tool-files header today declares movie makers such as FfmpegQuadrantMovie, along with the kQuadrantColours they use. They are built on MakeWithTool, which creates a uniquely named output path in the tools' temporary directory, substitutes it for {out} in a shell command, and reads back the result. I want two more declarations. OggencNoise pipes sox pink noise into oggenc with an explicit stream serial, so that two outputs with different serials can be concatenated into a valid chain. OggdecSamples returns oggdec's signed 16-bit interleaved samples for any Ogg input, including a movie, where it decodes the first Vorbis stream. Both return empty when a tool fails, as the existing helpers do, so tests can assert on that.

OggdecSamples needs its input on disk, so I am pulling the unique-path logic out of MakeWithTool into a shared helper. The input and output files then use the same naming scheme, and the input is removed afterwards. The tests compare samples within two units each, since our decoder and oggdec may round differently.